Two benchmark programs each carry their own copy of the code that writes three 24-megapixel photo JPEGs at quality 90 into a temporary folder. The copies can drift apart, so the photos should be made in one shared place, and both benchmarks should keep the same names, sizes and quality.

In this benchmark, a local photo(seed) helper wraps benchPhoto(6000, 4000, seed). A loop in main then writes photo0.jpg to photo2.jpg into the temporary directory with a QImageWriter at quality 90 and collects the paths. The decode benchmark has the same helper and the same loop line for line. I am moving that loop into the header that already holds benchPhoto, as an inline function that takes a QDir and a count and returns the paths. The header therefore needs QDir, QImageWriter and QStringList included. Here I call it with QDir(dir.path()) and a count of 3, and since files is never changed afterwards it can be const. The local photo helper has no other callers, so it goes away.

The names, the 6000 × 4000 size, the seeds 0 to 2 and quality 90 all stay the same, so the timings should still compare with earlier runs. The writer's result was never checked before and still is not. A JPEG that fails to write would therefore only show up later, when it fails to open. As a check, the file list should come out identical: three paths in the temporary directory, in order.